The error-metric tests, like the rest of the suite, repeat themselves. A whole test covers identical images, and most of it restates what the hand-computed pair already shows: zero error gives zero MSE, MSAD and RMSE. The PSNR label is also checked twice for the same value, once through the formatter and once as a literal. I want the file slimmer and quicker to read without losing any behaviour worth guarding. In particular, the rule that zero error gives an infinite PSNR, not a division by zero, and a batch RMSE of "0.00" must stay pinned.

Today `IdenticalImagesHaveNoError` builds an `EngineState` with `HasAlpha` set and two identical pixels. It loops over Mse, Msad and Rmse, expecting every `Value` and `Rmse` to be zero. It then checks that PSNR labels read "y:\tinf dB" and "a:\tinf dB", and that the batch RMSE string is "0.00". The zero-value loop adds little. A metric that sums differences returns zero for equal inputs almost by construction, and `KnownPairMatchesHandComputation` already checks exact non-zero sums and means. The checks that matter are the infinity labels and the "0.00" batch string, because they guard the division by zero in the PSNR formula.

I don't want to delete that coverage, only move it. `MeansDivideOverThePixelsTheySum` is about denominators. It already checks the degenerate case where the third argument is 2 and every PSNR label, plus the batch RMSE, comes back as "-". The opposite degenerate case, where the numerator is zero, belongs next to it. So I call `SetImages` again on the same state with the two identical pixels and ask for PSNR and batch RMSE with that argument back at 0. I add a short comment saying the ratio is infinite, not a division by zero.

The reused state needs care. The old test set `HasAlpha` explicitly, and the check on `Labels[3]` being "a:\tinf dB" needs the alpha channel reported. I still have to confirm that the state in `MeansDivideOverThePixelsTheySum` has alpha on by the time these lines run. If it doesn't, I set it before the new `SetImages` call. I should also confirm that `SetImages` fully overwrites both images and that nothing set earlier in that test changes how the metrics are computed.

In `KnownPairMatchesHandComputation`, the PSNR label is asserted twice: once against `FormatMetric(10 * std::log10(65025 / 5.0))` and once against the literal "y:\t41.14 dB". The literal is the stronger check because it doesn't go through the code under test. I keep only the literal and put the formula in a trailing comment so the source of 41.14 stays visible. The RMSE and MSAD assertions there stay as they are.

Afterwards, the suite should still pin the hand-computed values, the "-" output when there is nothing to average, the "inf dB" labels for the luma and alpha channels, and "0.00" for the batch RMSE of identical images. Running the file will confirm whether the moved assertions pass in their new place.